When the synchronization pulse in a recording is too weak to pass the detection threshold, `auralyn analyze` gives up with "the synchronization pulse could not be found", even though the sweep's tones are plainly there. A playback about 16 dB quieter is enough to trigger this. With clock correction on, which is the default, analysis should find the sweep from its own tones and measure it normally, reporting the true tone levels. The pulse should only be a hint. A recording with no usable stretch of the sweep, such as silence, a very short file, noise or a different sweep, should fail with one clear message and write no output files. With `--clock-correction off`, the analysis should still look for the pulse.

Right now both analysis paths depend on the synchronization pulse. If the pulse is written below the threshold, for example with `--sync-level 10` on a sweep whose first tone follows closely, the run exits 1 with "the synchronization pulse could not be found" in both clock-correction modes. The test `APulseThatCannotBeFoundIsNotTakenFromTheTones` deliberately pins that refusal down. The quiet recording, simulated at `--gain -16`, fails the same way because its pulse sits just under the threshold while its tones stay above it. A silent file gets partial output, "Tones measured: 0 of 3", plus a CSV with only a header. A tiny file gets "the recording ended before the sweep did". Users get nothing measured from recordings that contain a perfectly good sweep.

The clock correction already has to locate the tones in order to fit one clock to them. That means it can find where the sweep lies without the pulse. I would rather let the tones place the sweep than lower the pulse threshold. A lower threshold would only move the failure point and would start mistaking noise for a pulse. So with correction on, the pulse becomes a hint. When the sweep is placed from its tones, the JSON `sync` field should say `sweep`. echoprobe's walk, used when correction is off, still needs a pulse to start from, so that mode keeps its old error.

This changes how failures read. Silence and the tiny file should both exit 1 with nothing on stdout, no CSV, and the single message "found no sweep: no stretch of this sweep's tones stands out of the recording's noise; is this a recording of this sweep, and is it loud enough?". Noise and another sweep are less clear-cut. Noise should give "found no sweep". Another sweep may share some tones with this one, so it might instead reach the existing "the tones do not agree on one clock" rejection. The noise-or-other-sweep test has to accept either message. It also should not assume a JSON file exists, because a run that finds no sweep probably writes none. It should check `clock_ppm` is null only when JSON is present, and still require that no "Clock:" line appears.

The other paths need a look. Whatever writes the CSV and JSON has to skip writing when no sweep is found. The progress output and the "Tones measured" summary should not print either. The program-level silence test, `ASilentRecordingHasNoSyncPulse`, needs rewriting around the new message, and it should keep a `--clock-correction off` case that still expects the pulse error with "3 of 3".

The tests should pin down four things. The below-threshold pulse fails with correction off but succeeds by default, with `sync` equal to `sweep`. The quiet recording succeeds, and every tone's magnitude is within 0.02 dB of −16, so placing the sweep from its tones does not skew the levels. Silence and tiny files give the exact new message and leave no CSV. Noise and foreign sweeps are still refused and invent no clock.